An animated picture box can take a whole core. Its worker waits only for the frame's delay, measured from the frame's start. When composing, shrinking and handing over a frame takes as long as the delay or longer, the next frame starts at once and the thread never rests. A large or fast GIF should stay within about a quarter of a core and slow down rather than hog the CPU.

A test also needs to check the resulting timing without depending on the machine's speed. Callers separately want a fresh copy of the animation from its first frame, obtainable while the box keeps playing.

Right now run() prepares a frame for the requested drawing before the loop. Each pass then advances the source. It re-prepares if the drawing changed, or runs the scaler over the changed rect, and copies the result under m_frameLock. It queues box->update() and then waits on m_stopChanged until frameStart plus delayMs. Nothing in that wait looks at how long the work took. With a short delay or a big canvas, the deadline has already passed when the wait starts, and the worker loops flat out.

I want each frame's period to be the larger of the delay and four times the measured work. The work is everything from frameStart up to just before the wait: advancing, preparing or updating, the handover copy and the queued update. That bounds the work at a quarter of the period. I'll keep the factor as a named constant with the divisor 4 in an anonymous namespace and state the quarter-core rule in the class comment. I could sleep a fixed extra amount or skip frames, but skipping changes what the user sees, and a fixed pad does not scale with canvas size. Stretching the period in proportion to the work is simpler and keeps every frame.

To make this testable, the worker's time has to be injectable. I'll give the constructor a clock argument, defaulted empty. It carries a now function and an optional waitUntil. An empty now falls back to steady_clock. An empty waitUntil keeps the current condition-variable wait, which stop() cuts short. When a test supplies waitUntil, I release m_stopLock, call it, relock and return m_stopRequested, so the worker still checks for a stop after every wait. The wait moves into its own member so run() stays readable.

The initial prepare moves into the loop. The preparation becomes optional and is built on the first pass, after the first advance. That way its cost falls inside the first frame's measured work and is not hidden before the first frameStart. The drawing comparison has to handle the empty case first.

Separately, the animator gains a const playFromStart that forwards to the source, or returns null when there is none. That needs a new virtual on FrameSource with a contract: a separate source with its own canvas over the same background, sharing only decoded data, and callable from another thread while the worker plays. The FrameSource comment about threading has to be rewritten to match. GifPlayer must implement it, which probably means storing its background colour, and its animation() accessor can go. The test RecordingSource needs an override too.

A test should use stepped time. The source's advance moves the clock forward by a set work time. The injected wait records the gap from the end of the work to the next start and jumps straight there. From those gaps I can check each period: no work with a 50 ms delay gives 50; a tenth or a quarter of a 100 ms delay still gives 100. Rows with heavier work should give four times the work. Once enough waits are recorded, the fake wait should sleep briefly so stopping the worker doesn't race a spinning loop. Another test should check that playFromStart yields an independent source starting at the first frame.